When a program runs with KRITZEL_DRAWINGS set and no display, only to collect its drawings as a grader does, turtle drawing still waits out the program's Delay. Nobody can see it, so the wait only costs the grader time. Such runs should skip the pacing, while the program's Delay setting keeps the value it gave.

Today the paint box's Watched() is an inline check in the header, painted_ || isVisible(). Once the control has been painted, or is visible, every drawing step is paced by Delay. In a headless run with KRITZEL_DRAWINGS pointing at a folder, the drawings are still saved, which probably counts as painting. So drawing waits even though no screen exists. I move Watched() into the source file and return false first when Application().HasDisplay() is false and DrawingFolder() is not empty. Otherwise it keeps the old rule.

Requiring both conditions matters. An ordinary headless run without the variable should still pace as before. A run with a display and the variable set still has someone watching. Skipping the pacing inside Watched() means the Delay value itself is untouched. The header comments on Watched() and on Run() should now mention this. A test should check that one paced wait happens without the variable and none happen with it set, for both Forwd and Arc, and that Delay() still returns 20.